Names are currently accepted even when they contain control characters such as a line break or a TAB, or Unicode line/paragraph separators. Each name has to stay on one line of the settings and of every list that shows it, so names holding such characters should be rejected the same way names with forbidden file-name characters already are.

Right now hasBadCharacter only looks for the fixed set of characters no file name may hold: question mark, angle brackets, pipe, both slashes, colon, comma, semicolon and double quote. Anything else passes, so a name with an embedded newline, carriage return or TAB is accepted. That splits one entry across lines in the settings and in any list view, and the stored value probably does not read back as the same name. I want the check to also reject any character whose Unicode category is Other_Control, Separator_Line or Separator_Paragraph. That covers ASCII and C1 controls as well as U+2028 and U+2029, and it is sturdier than listing control characters by hand in the bad string.

Ordinary spaces are Separator_Space and stay allowed. I add a comment on the function stating the one-line rule so the intent stays clear. Callers probably already turn a true result into a user-facing rejection, and I still need to check that any message they show does not claim only the listed characters are forbidden. A test should confirm that names containing \n, \t, \r, U+0085, U+2028 and U+2029 are rejected, and that names with plain spaces and non-ASCII letters are still accepted.